The shared test support header is heavier and more scattered than it needs to be. It pulls in the whole QtTest umbrella plus several container headers. Helpers that are only one line long are declared in the header but defined elsewhere. It also still declares a couple of helpers that the reworked test suites probably no longer use. Anyone reading a test has to jump between files to see what a fake UI hook records or how the temporary home is swapped in.

I want these small helpers readable in one place, with only the includes they need, and with nothing the suites don't use. Their behaviour must not change.

Today the header declares the constructor and destructor of `TemporaryHome`, its `documents()` accessor, and every override of `RecordingUiHooks`. Their bodies live out of line, probably in a matching source file. `CapturedMessages` is split the same way, and the header also declares `makeFolder` and `lines()`. For includes it leans on `<QtTest>` and the container headers rather than naming what it uses. All of these bodies are trivial. The temporary home saves `HOME`, points it at the temporary folder and puts it back. The recording hooks register themselves with `Global::setUiHooks`, unregister on destruction, and append each call to a list, with those that return a value then returning a canned answer.

I'll define these bodies inline in the class, so a test author sees exactly what is captured. That changes which headers are needed. I need `foundation/global.h` for `Global::setUiHooks` and `QStandardPaths` for `documents()`. I'll swap `<QtTest>` for `<QTest>` and `<QSignalSpy>`, and add `QDir` and `QFile`, which the suites can rely on.

`badRootAlert` should go through `alert()`, so the title and text land in `alerts` the same way as any other alert, and then return `badRootAnswer`. `getOpenFileName` records only the folder, and `promptForOngoingEffect` records the creature and effect pair. I'll merge `title` and `text` in `Message` into one declaration; nothing else changes there.

The `CapturedMessages` constructor stays out of line, since installing the message handler probably needs a free function in the source file. Its destructor, which only restores the previous handler, can move inline. I'll drop `makeFolder` and `lines()`. `linesStartingWith` stays.

The matching out-of-line definitions have to go, or the build fails with duplicate definitions. Every caller of `makeFolder` and `lines()` still needs a look. So does any test that got `QByteArray`, `QList` or other Qt types through the old umbrella include. The other suites are being reorganised with their own includes and fixtures at the same time, so this is the moment to check.

In the constructor, `dir.path()` is read in the body, after all members are initialised, so member order is not a problem. The existing suites already exercise these helpers; they should still pass unchanged. A small check could confirm three things: `HOME` is restored after a `TemporaryHome` goes out of scope, destroying `RecordingUiHooks` clears the global hooks, and a bad-root alert shows up in `alerts`.